Two problems in the request encoders. First, a recorded tool call whose input is present but not a JSON object is passed straight into the provider's arguments or input field. These families accept only objects there, so the request fails later at the provider, or worse, instead of being refused up front with the message index. Every encoder that sends tool calls should handle this the same way. Second, the Gemini encoders each carry their own copy of the refusal for foreign private reasoning under NativeOnly history. That refusal should live in one place and keep its current wording.

Right now, when `model_parts` meets a `qarn::ToolCall`, it builds the `functionCall` arguments from `call->input ? call->input->root() : Value::object()`. A missing input becomes an empty object, which is fine. A present input goes out as whatever JSON it holds, whether array, string, number or null. The other Gemini encoder's `model_content` and the Anthropic-style `assistant_blocks` have the same line. The comment on the `InvalidToolCall` branch already says the family takes only objects as arguments, yet a valid `ToolCall` with a non-object input gets through unchecked. The caller then learns about it from a provider error instead of from us, and without the message position.

I want a single place that turns a tool call's input into the object these families need. It should leave the empty-object fallback for a missing input as it is. It should refuse, naming the message through `where(index)`, when the input is not an object. It takes the `EncodeContext` so the message can name the family. All three encoders call it in place of the inline ternary. I could add a type check next to each ternary, but that repeats the same rule three times and lets the wording drift apart. The helper has to sit somewhere every encoder can reach, probably among the shared encoding helpers. I still need to check which header those encoders already include.

The second duplication is the NativeOnly check. `model_parts` here and `model_content` in the other Gemini encoder both compute a `native_only` flag from `request.controls.gemini_history_mode`. When a private-reasoning part turns up, both build the same `ErrorKind::Unsupported` message: family name, "keeps to its own history (gemini_history_mode NativeOnly), and a", the part name, "part comes from another family", and the location. I will move that into `check_gemini_history(context, controls, part, index)` and define it in this file next to `gemini_thinking_level`, outside the anonymous namespace. Its declaration goes in the shared Gemini header with a comment saying what it does. It returns early unless the mode is NativeOnly, so in any other mode the part is still quietly dropped, as it is today. The message is put together from the same pieces in the same order, so the text callers see stays the same. Passing `ProviderControls` instead of the whole request keeps it narrow. It also removes the local `native_only` flag from both callers.

While I'm in these functions I'll reflow a few lines the formatter wants at the 100-column width. These are the `functionResponse` push, the system-instruction push, the `add_thinking` signature, the thinking-budget refusal, the `includeThoughts` lookup, and similar spots in the sibling encoders. None of this changes behaviour.

Edge cases to watch. An input that is present but holds JSON null should count as not an object and be refused. It should not silently become `{}`, because that would hide a corrupted history. An empty object must still pass. In the Anthropic-style encoder the checked input feeds both the client-executed `tool_use` block and the server-executed branch, so both get the check. `InvalidToolCall` keeps its deliberate empty object and does not go through the new check.

Tests should pin several things for each encoder. A tool call with no input encodes as an empty object. One with an object input encodes unchanged. One with an array or string input is refused with the message index in the text. For both Gemini encoders, a foreign reasoning part under NativeOnly is refused with exactly the existing message, and under the default mode it is left out with no error.